A file whose final line is a single stray character with no trailing newline is a case nobody checks in the bad-input loader tests. Such a file should still load its valid rows and report the last line as malformed. Pinning this down guards the end-of-file edge.

The table-driven test BadInput.FilesLoadWhatIsValidAndReportTheRest already feeds the loader a header plus various broken lines. Each case states the expected malformed-line report and how many rows load. It covers a trailing line feed, which gives no error and one row, as well as blank lines, empty middle lines and very long lines. It has no case where the file ends in a very short, unterminated line. A one-byte final line with no newline is where an off-by-one in end-of-buffer handling would hide: the line could be dropped silently, or be joined to the row before it.

I add one row to the table rather than write a separate test, since the table already expresses the contract. The row is the header, a newline, the good line, a newline and then "x". It should report malformed(3), because the header is line 1 and the good row is line 2, and it should load exactly 1 row. Whether the loader already handles this correctly still needs a look. If it does not, the parsing code has to change too.